When a recording's first line is not this edition's header, the refusal message can be wrong. Any line that merely ends in ", sound edition" or ", silent edition" is called a recording of that edition. A malformed line that ends with this edition's own name even tells the user to watch it with the program they are already running. The message should name an edition or another version only when the line really reads as that program's header; anything else should be called not a recording of this game. Separately, the watch player should report played ticks to the timing log through a hook set once, not one passed on every call.

Today `readRecording` checks line 1 in two steps. If the line passes `script::isRecordingHeader` and ends with this edition's id, it refuses with "a recording of another version of" the program. Otherwise it falls to `namedEdition`, which only tests whether the line ends with ", <id> edition" for either edition and then says "a recording of the <id> edition; watch it with <program>". That fallback never checks that the line looks like a header at all. So a stray line with the right ending is named as an edition's recording. A non-header line ending in our own edition's id gets the advice to use our own program.

I want one function, `refusedHeader(edition, line)`, to decide the message. A line is treated as naming an edition only if it starts with "# <program> version " and ends with ", <id> edition" for that same edition's program and id. If the named edition is ours, the header differs from `script::recordingHeader(edition)` only in its version, so the message is "another version". If it is the other edition, the message points to that program. Anything else gets the "not a recording of this game" text. I check the program name together with the id, so a line that mixes one program with the other edition's id is also refused as not a recording. The caller then reduces to a single comparison with the expected header. I need to see whether `isRecordingHeader` is still used anywhere else once this call site no longer needs it.

The watch player's `runDue` is a template in the header that takes the tick callback on every call. `step` returns an optional timer only so that the template can call it back. I would rather give `WatchPlayer` a `std::function` member `ticked`, set once in `Program::watch`, and move `runDue` into the source file. `step` then returns nothing and calls `ticked(e.timer, due)` itself on a tick, if a hook is set. The header needs `<functional>`. The old lambda in `Program::step` also called `outer_.reset()` on each tick, and the new hook only feeds `timing_`. I still need to look at whether that reset is handled some other way.

Tests should cover each first-line case. Our exact header is accepted. Our program and id with a different version gives "another version". The other edition's well-formed header points to its program. A line with only the edition ending, or with a wrong "# program version" prefix, gives the no-program message. For the player, a test should check that `ticked` hears each tick in order with its due time, that non-tick events do not fire it, and that no hook being set is harmless.